The tray panel stays open when I click on the bare desktop, on a panel clock or on another tray icon. It closes on Escape, on a second click on its icon, and on a click on another window, because those windows take the keyboard from it. Things that take no keyboard are ignored, so the panel lingers until I go back and dismiss it. A click anywhere outside the panel should close it, the same way a plain click on another window does. A drag that only passes over it should still not close it, and neither should a click on the panel itself.

Today the panel on X11 is an override-redirect window that grabs nothing. Its only word that the user went elsewhere is the keyboard leaving. The focus watch sets keyboardGone_, and closeOnceFree waits until no button is held and no drop hovers, then dismisses with "perdeu o foco". A press on the root window or on a clock applet moves no keyboard, so nothing fires. The header comment even records this: it says such a click "leaves it open". A Qt popup grab would catch those presses, but it would also eat the press that starts a drag from another program, which is the whole point of the panel. So I listen to the server's raw pointer presses instead, through a small press watch started in showAt. It is not started under Xwayland, where raw presses would only report clicks on X windows and the dialog form already hears its focus loss.

On a button going down I record whether the cursor is outside frameGeometry(). On the matching release, if it went down outside, I close by the same rule as a keyboard loss. To let both paths share closeOnceFree, I replace keyboardGone_ with a reason string, closeWhenFree_. A keyboard loss keeps its reason: a keyboard loss that is already pending is not overwritten by "clique fora". The FocusIn handler clears the reason as it cleared the flag. Press callbacks come from another thread, so I queue them onto the panel, as the focus callbacks already are. The header comment and the class notes need updating to match.

For edge cases: a press on the panel itself changes nothing. A press outside that becomes a drag still ends on release, but closeOnceFree keeps the panel open while a drop is hovering. A click on another window now sets off both the focus loss and the outside press. Which one the panel hears first decides the logged reason.

In the story test, the existing "plain click on the other window" check can no longer insist on "perdeu o foco". It should accept either log line going up, and the panel being hidden. I also add a click on the bare desktop at (1240, 880) and expect "painel fechado: clique fora". First I check through the X server that no top-level window sits under that point. Otherwise a stray window there would quietly turn the test into another focus-loss case.